Evaluating a line spends a large share of its time on the chart. Every chart operation becomes its own small JSON object, and a chart has hundreds of them, so building that document, writing it out and freeing it costs more than the rest of the line. The chart part of each line should be written much more cheaply. The output text must stay as it is: the same members in the same order, with "chart" right after "fault" and before "sweep" and "analysis", and the same numbers and strings. This matters for the command line, the WebAssembly entry point and the fuzzer alike.

Today `ChartOperationToJson` visits each `ChartOperation` and returns an `ordered_json` object for it: an "op" member, coordinates through `CoordinateJson`, colours through `ColorJson` as a three-element array, and Print values as "text", "int" or "real". `OutcomeToJson` pushes every one of these into a chart array and stores it under "chart", after "fault". `EvaluateTexts` may then add "sweep" and "analysis", and the callers dump `result.output` with the replace error handler. The chart is therefore built as a tree of hundreds of tiny ordered maps, each with its own allocations, only to be turned into text at once and thrown away. That tree is the cost.

My plan is to skip the tree for the chart and write its operations straight into a string. `LineResult` gets an optional string holding the chart as a JSON array. `OutcomeToJson` stops producing "chart" and keeps findings, texts, labels and fault. A new `LineText` function writes the whole line. When the result has no chart, as on an error line, it is the same dump as before. Otherwise it writes the members of `output` in order and puts `,"chart":` plus the chart text right after "fault". It has to be spliced there and not appended at the end, because "sweep" and "analysis" are added after the fault, and readers expect the old order.

For the values I use nlohmann's own serializer, fed through an output adapter onto the same string, with the replace error handler. I could format numbers myself, but then floats from `CoordinateJson` and `NumberJson`, the int16 Print values and escaped strings such as font names or Print text could come out differently from a document dump. With the library's writer they read exactly as before, and invalid UTF-8 is still replaced. The fixed parts, such as `{"op":"Line","x1":`, are plain literals, and the keys in `LineText` go through `json(key).dump` so they are escaped the same way as before. I reserve about 64 bytes per operation up front so the string does not keep growing.

`ChartJson` is called inside the existing try block in `EvaluateTexts`, so a `bad_alloc` while writing the chart still becomes the "not enough memory" error line. `ErrorResult` sets the chart to `std::nullopt`. An empty chart still comes out as `[]`. `ColorJson` goes away, since colours are now written element by element. The public `ChartOperationToJson` becomes `ChartOperationJson` and returns text, so anything that calls the old name needs a look.

Every place that dumps `output` must switch to `LineText`: the WebAssembly `zr_evaluate`, the command line's `text_of` and the fuzzer. The CSV path still takes `result.output`, which no longer holds "chart". I need to check whether `CsvRow` reads the chart; it probably does not, but it must be confirmed. The header comments should say that `OutcomeToJson` leaves the chart out and that the chart lives as text in `LineResult`.

The tests read `r.output` directly, so they should parse `LineText(r)` back into `ordered_json`. That way they check what a reader actually sees and the existing chart tests stay meaningful. A new test should run with analysis and a sweep override and pin the key order to findings, texts, labels, fault, chart, sweep, analysis. It should also check that the chart is the same size as in a plain run with the same input. The fuzzer keeps checking that the text parses as an object and has no line break.